When printing the notes fails, the person sees only a bare "not printed" message. If the job ends badly, for example because a PDF file could not be written to a full disk, nothing is shown at all. The error should say what went wrong and whether an earlier file was kept.

Today PrintNotes shows a fixed sentence when Begin fails and simply returns the result of End, so a failed End reaches the caller as a silent false. The print job is gaining a Failure() text that says why Begin or End failed: what could not be written, naming a PDF file, and that an earlier file of that name was kept. I want that reason in front of the person in both places. So ShowError takes a std::string instead of a const char*, which lets me append "\n" plus job->Failure() to the message. End's false now leads to its own error, "The instructions were not printed."

The other print paths, the result pages and single-page printing, get the same treatment, so the messages stay alike. The early return when there is no job stays as it is. One edge case: if Failure() is empty, the message just ends with a blank line, which is acceptable. A test should make End fail, for instance a PDF path whose write fails. It should check that PrintNotes returns false, that the error includes the failure text, and that the earlier file is left in place.